When a save fails somewhere the player can't be told, for example a scene with no HUD, the failure waits to be told later. If that same file is then written successfully, the game still warns at exit that it could not be saved, which is false. The opposite must also hold: if another file, such as the small profile list, is written afterwards, the failure must not be forgotten. The player should be warned at the end only about files that are still unsaved and that they were never told about, and the log should name each of those files.

Today `SaveNotice::untold` is a single `PlatformFileError`. `takeOutcomes` handles failures and successes differently. A failure sets `untold` when the save was asked for or when the writer was not already failing. A success only clears `failing` and fires the announcement; it never touches `untold`. At exit, `tellSaveFailureAtExit` starts from `untold`, lets any failed outcome overwrite it, and shows one warning box. So a failure held untold in the hall survives a later successful write of the very same saved game, and the player is told at exit of a loss that did not happen. Clearing `untold` on any success is not the fix either. On a nearly full disk the large saved game fails and the profile list after it still fits, and that failure must still be told.

The root cause is that the notice does not know which file failed. I want to keep failures keyed by path. `untold` becomes a list of (path, error) with the latest entry last. A small helper, `noteUntold`, applies each outcome to it. It first removes any entry for the outcome's path, because a file that was just written is no longer failed, and a new failure of it replaces the old one. Then, if the outcome failed, it appends an entry. That happens when this failure is one to tell (asked for, or not part of a run already told), or when the file already had an untold entry. In the second case a repeated failure during a run only refreshes and reorders an existing entry; it never adds a new one, so the existing rule not to tell repeat failures stays intact.

In `takeOutcomes` I pass `failed && (outcome.asked() || !notice.failing)` as the tell flag, then keep the existing handling of `failing` and announcements. `applySaveOutcomes` tells the error of the last entry and clears the whole list when `tellFailure` succeeds. Telling once covers all the files, since the player sees one message. At exit, every remaining outcome is noted with tell set to true. A later success of the same file then removes its entry, while a success of some other file leaves it alone. I take the list out with `std::exchange`, log one line per path ("%s is not saved at exit"), keep the existing "told at exit" line, and show the warning with the latest error.

The notice can only clear a file if it sees that file's success, and the writer records a successful write only after a failed one or when it carries an announcement. So the writer also has to report a write that recovers a file that failed earlier, even when the write just before it succeeded. I'll track the set of failing paths there. The header comments need updating to describe per-file tracking and what is told at the end.

There are edge cases to check. A file that fails, is told in the game, and is later written produces no entry, because the list was cleared when the failure was told. A file held as damaged with no copy kept, and never written again, must still be told at the end. The `failing` flag stays global as before: a success of any file resets it.

The test should go through the cases and check both the count of "the player is told at exit that the game could not be saved" and the presence of "<saved path> is not saved at exit". The cases are:
- fails at the hall switch untold, then is written at exit: not told;
- fails at the switch and again at exit: told;
- fails at the switch with only the list written after it: told;
- fails at the switch and is told there because the hall has a HUD: not told;
- held as damaged and untold: told.